Each test fixture resets the game's global state by hand, and each one clears a different set of globals. The script-file tests, for example, clear characters, tasks and score but leave the map, slots and other globals alone. State then leaks from one test to the next. The script-file tests should start from the same fresh world as the rest of the suite.

The ScriptFiles fixture has its own ResetWorld. It memsets the characters table, rebuilds the character template, sets char_head, char_tail and cur_char to -1, and zeroes alloc_cursor, task_blocks and score. SetUp also zeroes difficulty before calling it. Anything else that an earlier test changed is left in place. The fuzz harness, the content, stage, sim and character-table tests each carry a similar hand-written list, and each list covers different globals. I am moving all of them onto one shared ResetGameState, declared in world/snapshot.h. Patching each list would let them drift apart again.

For this file, ResetWorld becomes a thin call to that function, and the explicit difficulty reset goes away. That removal assumes ResetGameState puts difficulty back to its start-up value, probably zero, and I still need to confirm that. The compile state in SetUp (script store, compile log, chr_file_count) stays as it is.

A test should check that a global changed in one test, for example the map or the slots, is back at its default when the next script test starts.